The Annoy tests are moving to a flat tree layout, and they need a dependable way to pin what a build produces and what a search returns. This matters most on tie-heavy data, where cosine results can differ by instruction level. The shared test fixtures already have a small hashing helper, `Digest`, but it is tucked away after the worker-pool scope guard and its comment does not say what it is for. It should sit with the other result-checking helpers and be documented as the tool for pinning built records and answers, with no change to its behaviour.

`Digest` is FNV-1a with the usual offset basis and prime. `add` feeds a 64-bit word in byte by byte, low byte first. `add_real` bit-casts a float to a 32-bit word or a double to a 64-bit word and passes it to `add`. A float therefore still counts as eight bytes, four of them zero. That is a little wasteful, but I leave it alone, because any digest already pinned with this helper would change. For the same reason I keep the constants, the byte order and the bit-cast exactly as they are.

The Annoy test file is starting to include the fixtures header. Its new tests probably pin tree records and query results from sparse, tie-prone integer data. For cosine, the pins are per instruction level, since cosine centroids are not exact sums. So the helper is about to become the normal way to check outputs, and it belongs next to `recall_at_k` rather than after the pool guard class. I move the struct up unchanged and widen its comment to say it is for pinning built records and answers. Nothing else in this file changes. Uses elsewhere in the namespace should still compile, though I should check that nothing relied on the old order. Tests in their own files will pin the actual digest values. The helper needs no new test of its own, since its arithmetic stays the same.